The filter never tells the scheduler how many pages it sends, so the page log for every queue stays empty or wrong. It should write one "PAGE: <page> <copies>" line on standard error for each page that actually goes to the printer. Each collated copy it replays should count its pages again. When the job has a device-side copy count, each line should carry that count. A job cut short by cancellation should count only the pages that got out. Accounting and billing depend on these numbers.

Right now the filter writes the job out on several paths: plain pass-through, a spooled first pass with replays for collated copies, and the cut at a page boundary after SIGTERM. None of them reports pages to the scheduler, so CUPS has nothing to put in page_log. The Finch tests in this file already pin down the output bytes for the copy-count block, the collated replays and the SIGTERM cut. What they never check is accounting. Counting when the job is parsed would be wrong, because a cancelled job sends fewer pages than it contains. So the count has to follow the bytes that are really sent.

I plan to count "%%Page:" comments at the start of a line as the writer hands pieces to the output. The counter has to treat a comment split across two writes as one page, and must not count "%%Page:" in the middle of a line. It also has to accept a carriage return as a line start. The device copy count from the NumCopies block goes into the second field of every line. For collated jobs, each replay emits its lines again, starting from page 1. A job without page comments still counts as a single page. The kernel-copy paths are worth a closer look, since pages moved by splice or copy_file_range would otherwise never pass through the counter.

In this file, the tests should check the following. The copy-count case with three device copies gives lines for pages 1 and 2, each with 3. The collated run with copies set to 1 gives plain lines for two pages. Collated replays give two pages times max(n,1). After SIGTERM in either mode, the lines match exactly the page comments in the output that was sent.